The rate history dialog has three keyboard problems. First, when Use This Rate is pressed by its access key or by a screen reader, the focus stays in the Day field, so a day that has been typed but not entered is ignored and the previously chosen rate is used instead. Second, when a retry succeeds and Retry hides while it has the focus, the focus falls to Cancel, and Enter then cancels the dialog. Third, F1 does nothing in the dialog. It should open the main window's Help > Keyboard Shortcuts list.

Today Command2_Click emits rateChosen with m_chosen, which is whatever day was last taken, even when Date1 still holds a day being typed. I make the click check Date1->typing() first and, if a day is being typed, hand the text to Date1_Entered, exactly as Enter would. Enter only shows the day's rate and selects it, so the rate is not used until the next press. I want it to work this way, and not to take the typed day and use it in one step, because the user should see which rate they are about to apply. The day taken earlier is never the answer.

In setStatus, Command1 is hidden when there is no failure. If Command1 has the focus when that happens, Qt moves the focus to the next widget, which is Cancel, and a later Enter closes the dialog. So before hiding it I move the focus to Chart1 with Qt::OtherFocusReason, and only when Command1 actually has the focus.

For F1 I add a QShortcut that emits a new keysAsked signal. The dialog has no list of keys of its own. Form3 connects keysAsked to the mnuKeys action's trigger, if that action is found.

Tests should cover these cases. Typing a day and clicking Use This Rate selects index 7 and leaves the rate unchanged, and a second press writes the rate. The Retry test should retry with the keyboard so that Retry has the focus, and then check that the focus lands on the chart. F1 on the chart should trigger mnuKeys exactly once.